Today the teacher can type a Ukrainian pupil's name, or any letter that Windows-1250 lacks, into the places editor and press save. The configuration file is written as Windows-1250, and those letters quietly turn into question marks. The name is lost with no warning. What I want is this: before anything is lost, ask the teacher whether the file may be saved as UTF-8, and name a few of the texts affected. On yes, save everything intact, and later saves and program starts must read it back correctly. On no, or if the box is closed, write nothing and keep what was typed.

Right now `TComm::SavePlaces` copies every place, person and noon field from the view into `Cfg` with `SetValue`. It then calls `SaveCfg` and refills the view with `ShowPlaces`. Nothing checks whether the list's encoding can hold those values. The name-value list now knows its own encoding and can report the lines it cannot represent through `linesItCannotHold`. It also writes a file without a mark as Windows-1250, so Cyrillic comes out as "?????". That loss is the whole problem. The save succeeds, and the pupil's name is gone.

I don't want to switch the file to UTF-8 silently. A file that has always been Windows-1250 should stay that way unless someone chooses otherwise. The list is already built never to add the mark by itself. So the switch has to be the teacher's decision, asked at save time. `SavePlaces` takes a callable that returns the question text with a `%1` placeholder, so the test and the window can each supply their own wording. The window probably passes the language file's `msgSaveCfgAsUtf8`. I considered checking each field before writing it into `Cfg`. Checking the list after all the `SetValue` calls is simpler, because it catches every line at once. That makes a snapshot of `Cfg` necessary, so I can restore it when the answer is no.

The flow is: take a snapshot of `Cfg`, apply the fields, then ask `holdsEveryCharacterOrSwitches`. If no lines are lost it returns true and does not ask. Otherwise it builds the message from the values of at most three of those lines, or the whole line when it has no key. It adds "…" when there are more than three. Only a Yes switches the list to UTF-8 with the mark and lets the save go on. No and Closed both restore the snapshot and return early. In that case nothing is written and the view is not refilled, so the typed text stays in the edits and the teacher can fix it or try again. Once the file is UTF-8, `linesItCannotHold` is empty and the question never comes back. There is one edge case. The noon fields may be normalised in the view, for example to "00", even when the save is then refused. That is harmless.

The existing test that saves only plain values now has to pass a question callable. It must never be asked, because its values fit in Windows-1250.

The new test should start from a Windows-1250 file holding "Kraków". It fills four Cyrillic fields and checks that No and Closed each ask exactly once, with "Олена, Богдан, Ярина, …". After each refusal the file bytes and `Cfg.lines()` must be unchanged, the typed field kept, and the clear count still 1. Then a Yes writes the mark, turns "Kraków" into UTF-8, and refills the view. A fresh `TComm` must read "Львів" back with the `Utf8WithMark` encoding. A further save with Cyrillic must ask nothing.